When the binomial theorem question asks for a single term, the neighbouring and mirrored wrong choices show their own powers. Students can then pick the answer from its powers alone, since the question's term number fixes them. Every choice should carry the asked term's powers and differ only in its coefficient.

Today addPlannedWrongAnswers offers the (k+1)-th, (k−1)-th and mirrored (n−k+2)-th terms through answerList(complexity, j, false). For complexity 1, where a term is asked, that choice is the whole other term with its own powers of A and B. I will add a private helper, neighbourChoice, and leave answerList alone because it also builds the real answer. For complexity 1 the helper splits the j-th term's coefficient from its powers, splits the asked term (m_term) the same way, and returns the other term's coefficient times the asked term's variable part. For other complexities it still calls answerList, so coefficient and expansion questions keep today's choices. The header comment on the wrong answers needs updating to match.

There is a related leak. The wandering step in makeWrongAnswer adds r to the stored coefficient, and if that reaches 0 the powers are dropped for good. Every choice after that would be a bare number, so when the sum is 0 I add 2r instead. A test should make term questions across several option records and seeds, and check that every choice's variable part matches the answer's.